The stability report from `stability_report` says nothing about whether its input rows hold values outside the physical domain: a negative period, an eccentricity out of range, a bad star mass. The sample scan already reports this for sample arrays. The report should carry the same finding for its own rows, in the same shape, so that callers can flag or reject a system from the report alone.

Today `BoundReport` is the native `SystemReport` plus the star mass it was made for. Python sees only the planets and pairs as tuples. The domain scan exists only in the sample binding, where `scan` builds `DomainScan` over a `SampleBlock` and turns it into None or into a tuple. That tuple holds the bad-sample count and, per field, either None or (count, sample, planet, value). I want a `domain` property on the report that gives exactly that shape. So I move the conversion out into a shared `domain_result()` declared in a header, and both bindings call it. Otherwise I would have to copy the tuple-building code, and the two would drift apart.

The report stores the scan as a struct, not as a Python object, just as it stores planets and pairs. It converts on access. I compute it in the `stability_report` lambda with a new `tellamir::scan_rows`, which treats the rows as a block of one sample: sample 0, with planet index equal to the row index in input order. That function reads elements 0, 1 and 3 and needs every row to be at least 4 long. So it must run after `report_system`, which probably already refuses short rows; I should check that. A test should pin down three things: None for clean input; a bad-sample count of 1 with the first offending row's index and value for a bad eccentricity or period; and a star-mass entry when the mass is invalid.